The main window's rule lists can hold a hundred thousand rows, but there is no way to narrow what a list shows. To find one address or rule, the user has to scroll or sort and then hunt. An edit, add or delete also cannot be taken back, so a wrong Delete is lost.

Each list should get a filter field above it that shows how many rows match out of the total. Escape should clear the filter. Changes to the lists should be undoable and redoable from an Edit menu.

Columns that start at a fixed width should also widen when rows first arrive, so that addresses, masks and times are not cut off.

ListViews builds every list view of a window from its descriptor. It sets report style, the columns, and input wired to the window's handlers. It knows nothing of filtering or history. BoundList holds the view, proxy, model and handler methods. The main window's reloadConfiguration only carries a comment about clearing an undo stack "once the lists keep one". Since ListViews already owns every bound list, it is the natural home for both a filter per list and one shared QUndoStack. Per-model stacks would make Edit > Undo ambiguous across pages, so I'll use one stack for all lists.

In the header, BoundList gains a filter QLineEdit, a filterCount QLabel and a `widened` flag, so that the fixed-width columns grow only once, the first time rows come. ListViews gains `undoStack()`, `clearUndo()`, `focusFilter()` (so a Find key can jump to the filter of the focused list, else the first visible one) and a private `addFilter`. The filter is placed by finding the box layout that holds the view, at any depth. A view outside a box layout simply gets no filter, so both pointers may stay null and callers must check them. Escape in a non-empty filter clears it and stops there, so a dialog does not close. With an empty filter, Escape passes on as before.

Elsewhere, the main window calls clearUndo on reload and builds its Edit menu actions. A fill or load outside the undo steps must also empty the stack, or the steps would point at rows that are gone. I still need to check that every model path that refills rows does this. The main window also marks settingsChanged_, because undoing every list step does not undo a settings edit.

Tests should pin several things:
- The filter count after typing.
- Erasing the filter restores every row in the sorted order.
- Escape clears the filter.
- Undo and redo of a Delete restore the row.
- A reload empties the stack.